The information step of the conversion writes its output as an ordinary PDF. Users who need archival documents have no way to get PDF/A from it. The step should be able to produce a PDF/A-2b document directly, in the same single write, when asked with a `--pdfa` option. That output has to carry what PDF/A requires and has to satisfy the PDF/A rules. Runs without the option must produce exactly the same document as today. When archiving is asked for, a creation or modification date that is not a proper PDF date should be refused with a clear message.

Today `main` accepts only the fixed shape: CHAIN.pdf, `update_info`, INFO.txt, `output`, OUT.pdf, and an optional `dont_ask`. That means 6 or 7 arguments, with literals checked at positions 2, 4 and 6. It then hands the inputs to `DocumentInfoUpdate::Run`, which writes OUT.pdf once. There is no way to ask for an archival document.

I'll accept an optional leading `--pdfa`. The simplest way to keep all the existing positional checks untouched is to shift argv. I move argv[0] into slot 1, advance the pointer, and decrement argc, so everything after that reads exactly as before. I only recognise the flag in the first position, so the existing command shape stays unambiguous. I'll also update the usage text and the header comment.

`Run` gains a `bool archive` parameter and does the real work. In archive mode it writes the output intent and the PDF/A identification. It also writes a complete XMP mirror, which includes empty fields. Before opening the document it rejects any CreationDate or ModDate that `XmpDate` cannot convert. PDF/A needs the Info dates and the XMP dates to state the same moment, so an unconvertible date has to fail, and it fails with exit 1 and no output written.

Edge cases need care. The empty-field mirroring must apply only in archive mode, or plain output would change. `dont_ask` and the existing-file refusal must still behave the same after the shift. `--pdfa` given with a malformed command line should still produce exit status 2.

Tests should pin down three things. The archive output must pass a PDF/A rule check. Plain output must be byte-identical to before once dates and the ID are normalised, which a hash can check. A non-date like "yesterday" must be refused under `--pdfa`.